The text form writer keeps two ways of producing the same bytes: the whole-form writer, and a set of piecewise writers for a single cell, a single row, an "@" line and the "@" flags. Each piece duplicates logic the whole-form path already has, such as escaping, room handling and the leading-"@" rule for rows. Any fix must be made twice, or the two drift apart. I want one way to write the text form, with the same output as today. The row loop should also not slow down when an occasional long text cell turns up.

Right now the header exports write_text_cell, text_at_flags, write_at_line and write_text_row alongside write_text_form. Its comment promises that the whole form gives "the same bytes as the pieces assembled". Behind those exports sits a second set of internals. put_text_cell relies on is_written_text and put_escaped. One overload of put_at_cells takes the interner and an escapes flag. put_text_row backs up a row that starts with '@' by doing a memmove and prefixing a backslash. put_text_then_room makes the room for a short text and for the cells after it in one step. The streaming path has its own equivalents: the put_at_cells overload that copies tokens from StringTokens, and the rows writer that starts from record `first`.

The trouble is that this is a whole second implementation with the same rules written out again. The StringTokens overload of put_at_cells and the interner overload both decide "written-out string versus short cell" with the same test. The rows writer restates what put_text_row does. Keeping both correct costs review effort, and the promise of byte-for-byte equality is only as good as whatever tests happen to compare the two.

I could share the helpers more tightly so both paths call the same routines. But the piecewise entry points have no job left beyond mirroring the whole form, so I would rather delete them than keep them alive. That means dropping the four declarations from the header and removing their bodies. The helpers that only they used go too: put_text_then_room, put_escaped, is_written_text, put_text_cell, the interner-based put_at_cells and put_text_row. at_flags_of, put_short_cell, put_short_text and put_long_text stay, because the whole-form path needs them. With the pieces gone, the header comment on write_text_form shrinks to say only that it writes the whole form into `out`.

There is one performance point. The row loop calls put_long_text only for texts of kShortText bytes or more, which is rare. If the compiler inlines it, the slicing loop over kSlice-sized chunks sits inside the hot row loop and competes for registers with the short-cell code. So I mark put_long_text [[gnu::noinline]] and note why in its comment. The cost is one call per long text, which is small next to escaping at least 64 bytes.

Before deleting anything, I have to grep the project for callers of write_text_cell, write_at_line, write_text_row and text_at_flags. Tests and perhaps a reference or debug path probably used them to cross-check write_text_form. Those callers need to be moved onto the whole form or dropped. I also need to confirm that the remaining rows writer still escapes a row whose first byte is '@'. It should also still treat empty and pooled strings as short cells the way put_text_row did, because losing either would silently change the output.

Tests should pin the bytes of write_text_form directly rather than compare it against the pieces. The cases to cover are a row whose first cell begins with '@', and texts just below and at kShortText. A text longer than one kSlice slice needs its tab, LF, CR and backslash escaped across a slice boundary. Also cover "@" lines mixing pooled, empty and written strings, and a single-record store, where no column gets an "@" flag.